When a recipe with a very large body is opened or saved, the busy notice is meant to animate while the work runs. Instead it freezes on one picture for the whole load or save. The user sees what looks like a hung program. Reading the text into the editor and writing it back out both happen on the GUI thread, and nothing lets the notice repaint meanwhile. The notice should keep changing frames at its normal pace from start to finish, for loading and for saving. Large bodies should also load no slower than they do today.

Today `RecipeEditor::LoadRecipeBody` already inflates the stored blob through `runOffGuiThread`, so that part does not block the GUI thread. The expensive part follows it. `RichTextControl::StreamIn` hands the RTF to `RtfReader::read` straight into `document()`, which is the document the view is showing, and the link highlighter runs `highlightBlock` on every block as it appears. `SaveRecipeBody` has the same shape in reverse: `m_editor->StreamOut()` runs on the GUI thread and only the compression moves off it. During those stretches the event loop never turns, so `frmExport` keeps showing whatever frame it had.

I can't push the document work onto a worker thread the way the inflation was pushed. The `QTextDocument` belongs to the editor on the GUI thread, and the highlighter and layout are tied to it. So the work stays where it is and gives the notice a chance to move from inside itself. I plan a small scoped hook. `LoadRecipeBody` and `SaveRecipeBody` install it for the length of the stream, and it calls `keepAlive()` on the notice if one exists. The long loops call a cheap `WorkProgress::step()`. `highlightBlock` is an obvious place because it runs once per block. The RTF reader and writer probably need the same call so the save path is covered too; I still need to check where their per-paragraph loops are. I'd rather not use a general `processEvents` here. It would let clicks and timers re-enter the editor halfway through a load, which is worse than a frozen picture. The notice keeping itself alive is narrower than that.

The second cause is speed. Streaming into a document that a view follows makes the view relayout as the text grows, which costs far more than the reading itself. I'll have `StreamIn` build a fresh `QTextDocument`. It copies the old document's default font, indent width, margin, text option, design metrics and undo setting, so the result looks and behaves the same. I point `m_links` at the fresh document so links are still marked as the text arrives, and only call `setDocument` once the document is complete. `readPlainText` gains an optional target document for the fallback path. When it gets none it still clears and fills `document()`, which keeps `LoadFromFile` working unchanged.

The failure path needs care. If both the RTF read and the plain-text fallback throw, the highlighter has to go back to the current document, and the fresh one has to be deleted before raising "Failed to Load Stream". On success the old document goes away with the swap. Because a new document replaces undo history wholesale, I'll emit `OnChange` after `StreamIn`. I'll also emit it in the plain-text branch of `LoadFromFile`, where the undo stacks are cleared, so anything watching undo state refreshes.

For the test I need the notice to tell me when it paints a frame. I'm assuming `BusyNotice` gets a `frameShown` signal; that needs checking and adding if it isn't there. A small `FrameLog` records frame times and the moment the notice hides, all on one `QElapsedTimer`, and reports the longest gap without a new frame. The test builds about 5 MB of formatted RTF paragraphs and stores it with `SaveRecipeBody`. It opens the recipe, records the load figures, then saves and records the save figures.

The test should pin down a few things. The loaded text is over a million characters, so the work was real. The editor is closed after saving. For both load and save, the notice stays up longer than 300 ms and never goes 350 ms without a new frame. Frames are 100 ms apart, so that bound allows a few stretched frames on a busy machine but fails when one picture covers everything. I'll print the timings with `qInfo` so a failure shows the numbers.